The launcher adds web-process tuning variables to its own environment, but nothing records which ones it added and which the user set. Programs opened by other means, such as the user's browser, should not inherit the launcher's additions, while the user's own settings must still pass through.

Right now TuneEnvironmentForWebProcesses calls setenv with overwrite set to 0 for each entry in WebProcessTuning. Variables the user already set are left alone, but afterwards nothing shows which values came from the launcher and which came from the user. Code that starts the user's browser would have to guess, and stripping every tuning name would drop values the user chose. The fix is to record the additions at the moment they are made. Before setting a name, I check getenv. If the variable already exists I skip it. Otherwise I set it and append the name to a file-local vector that a new accessor returns. Comparing later against the current environment would be fragile, because the values could match by chance.

The vector is a plain global with no lock. That is acceptable only because the header already requires the call to happen first thing in main, while the process has one thread. I note this in a comment. Calling the function twice would list the names a second time only if they were unset in between, which is unlikely in practice.

The tests check two cases. With every tuning name unset, the list must contain exactly WebProcessTuning().size() names. With all of them set by the user, it must be empty. The code that launches the browser probably still needs to use this list; I need to check it.